The content checks in this file keep their own private helpers for comparing digest text without regard to case and for lower-casing algorithm names. The hash code has its own idea of how digests compare, and the two can drift apart. The "sort an entry's hashes by name" loop is also written out twice, once for the content identity and once for the file match. I want digest comparison defined once, next to the hashing, and used by both checks. I also want the by-name ordering written only once. What gets accepted or rejected, and the identity strings produced, must not change.

Right now the anonymous namespace holds `ascii_iequals`, a four-iterator `std::equal` with a lower-casing lambda, and `lower_ascii`. `file_matches_any_checksum` lower-cases each hash name before building the spec text for `parse_checksum_spec`. It compares the computed digest against the spec's hex with `ascii_iequals`. `verify_object_sha512` compares against `sha512_name` the same way. The ordering is duplicated too. `content_identity` copies pointers to the map members, sorts them by key and writes them into the object. `file_matches_any_checksum` does the same copy and sort, without a reserve, so that which digest runs first does not depend on the map's iteration order.

For the comparison, I'm adding `hex_equal` beside `hex_lower` in the hash module and declaring it in its header. It is documented as the same length and equal without regard to ASCII case, and it delegates to the `ascii_iequals` that module already has. I'm not moving this file's copy into a shared header under its old name. That name says nothing about digests, and tying it to the hash code is the point. Both call sites switch to `hex_equal`. The length check has to survive: the old `std::equal` form returns false on differing lengths, and I want `hex_equal` to keep that, so a truncated digest never matches as a prefix.

For the ordering, a small `hashes_by_name` helper takes the possibly-null map pointer and returns member pointers sorted by key. For a null map it returns an empty vector. That lets `content_identity` drop its `if (entry.hashes)` guard and still write an empty object for a null or empty map, so the identity text is unchanged. In `file_matches_any_checksum` the outer check that the map is non-null and non-empty stays as it is. So an entry with no hashes still falls through to the code after that block, and the `count > 0` rule still decides the result.

I'm dropping `lower_ascii`. That depends on `parse_checksum_spec` reading the algorithm name in any ASCII case, so "SHA256" reads as sha256. I still need to confirm that in the parser before relying on it. If the parser only takes lower case, names written in upper case would quietly fail to parse and get skipped. An entry whose names all failed would then report no match instead of a real verdict. I'll leave a comment at the call site stating the assumption. Names that truly don't parse are still skipped with `continue`, and a hashing error still returns the digest's error text.

Tests should check several things. An upper-case hash name with an upper-case hex value matches a file whose digest comes out lower case. A digest one character short is rejected. `verify_object_sha512` accepts an upper-case expected name. `content_identity` gives the same string whatever order the hashes were inserted in. A null hashes pointer and an empty map give identical identity text. Finally, `hex_equal` needs direct cases for equal strings differing only in case, for differing lengths, and for two empty strings.